Decoding the window icon in every size happens at start-up before the main window is shown, so it sits on the path to the first paint and makes the window appear later. The window should show first. The icon should still reach every window of the program soon after the first paint.

Right now main calls QApplication::setWindowIcon(WindowIcon()) before TForm1 is built. WindowIcon() reads each size as PNG, and that decoding is paid before anything reaches the screen. The icon is not needed for that first paint. So I want to defer setting the application icon until the main window has painted. I will install an event filter on the given window. On the first QEvent::Paint the filter removes itself and queues a zero-delay QTimer::singleShot that sets the application icon and then deletes the helper. Waiting for the event loop's next turn, instead of setting the icon inside the paint handler, lets the paint finish and be shown first. I parent the filter object to the window, so if the window never paints it is destroyed along with the window.

I keep the application-wide icon rather than setting it per window, because every window of the program should carry it, including the help window. Both main and the start-up probe need to drop their early setWindowIcon call and call the new entry point after the forms are built. The probe also gains an "after the paint" step so the icon cost is still counted. A test should clear the application icon and build a window that is not yet shown. After processing events the icon must still be null. Once that window is exposed, it must eventually be set, and both that window and the already-shown main window should report the icon's full set of sizes.